The screen tests each carry their own small helpers for things many tests need. This file has a private function that types text into a window one key at a time. Other test files have their own copies of a "does this text show on screen" check. Duplicated helpers drift apart and have to be fixed in several places. The typing helper also takes a raw C string while the tests otherwise work with QString. Shared test support should cover keyboard typing, and this file's tests should use it with QString text. The sign-in and screen-walk tests must keep the same behaviour.

Right now the file defines `type(QQuickWindow *, const char *)` in its anonymous namespace. It loops over the C string and calls `QTest::keyClick` for each character. It is used in two tests. In the screen walk it types "secret" into the password field. In `SigningInWithTheKeyboardAloneReachesTheMainWindow` it types the e-mail, "short", "-but-wrong" and "vorlie-demo". The helper works, but it is local to this file. The same pattern is already being pulled out elsewhere: the ad-hoc `shows` loops in the screen window helper and the picker catalogue test are collapsing into a shared `showsText(root, text)`.

I want typing to go through the same shared support, as `typeKeys(window, QString)`. Then I can delete the local `type` here and call `typeKeys` with `QStringLiteral(...)` at each of the five call sites. Other files could keep their own loops, but that is the drift I am trying to stop. I take a QString rather than keeping `const char *` because the rest of these tests, like `screen.find` and `screen.shows`, already work in QString.

The shared `typeKeys` has to behave like the old loop: one `keyClick` per character, in order, with no extra keys. The sign-in test depends on this. After "short", Return must still send nothing, and `requestCount("auth/login")` must stay at 0. The 15 backspaces have to clear exactly what was typed after the field kept its text. Every string here is ASCII. So converting QString characters to key clicks should give the same key events as the old char loop did, but I should check how `typeKeys` turns each QChar into a click, for '@', '.' and '-' in particular. I also need to confirm this file already includes whichever header declares `typeKeys` and `showsText`.

No new test is needed. The existing keyboard-only sign-in test and the screen walk already exercise the helper end to end. If typing changes, the wrong-password message or the focus checks will fail.